Starting a backup, restore, initialize or remove-all repeats the same preamble in each command: refuse while a transfer is busy, show the wait cursor, take the shown game folder, read the chosen categories and take the folder lock. The busy flag and the game folder lock are handled separately and in different ways. Backup sets the flag in two places and passes the lock into its worker's lambda. Restore hands the lock to its download thread. Initialize holds the lock but never marks the transfer slot taken. Each command should start the same way. The slot and the lock should be taken and released together, in one order, even when no worker thread can be started.

Today OnBackup checks g_bTransferBusy and shows kMsgBusy, puts up a CWaitCursor, and calls TakeShownGameFolder. It then reads ChosenCategories(ECheckGroup::Backup) and shows kMsgNothingChosen when the mask is zero. OnRestore does nearly the same with kMsgSelectTarget. OnInitialize and OnRemoveAll each repeat the busy check in their own variant. Later, backup builds a local CTransferClaim and a separate CFolderLock taken through TakeGameFolderLock. StartUpload then sets g_bTransferBusy to true itself and moves the lock into the worker lambda. If the thread cannot start, it catches std::system_error and resets the flag. On success the caller calls claim.Release().

The ownership of the slot is therefore spread over three places: the claim object, StartUpload, and RunWorker's clearing of the flag. The lock travels on its own path beside them. Restore gives the lock to CDownloadThread instead, so the order in which lock and slot are given back depends on each worker's code. Initialize takes the folder lock while it moves folders but never claims the slot. I want one object that holds both the slot and the folder lock. It should give back the lock first, then the slot, whoever holds it last.

The plan has two parts. CTransferClaim becomes that object: a move-only type with m_bHeld and an m_lock. CMainLogic::TryClaim hands it out, and LockGameFolder adds the lock. RunWorker takes the claim by value, moves it into the jthread lambda, and calls claim.Release() as the worker's last act, after fn and after any reported exception. It returns false when the thread cannot be created. In that case the claim was never moved into a running thread and is given back by its destructor. The start-up checks move into a CCommandStart helper described by SCommandNeeds: Transfer with a check group and the nothing-chosen message for backup and restore, FolderAskingFirst for initialize, and ServerAskingFirst for remove-all. Commands then ask it for GameFolder(), Categories() and Claim(szCommand).

Another option would be to keep the lock inside each worker object, as restore does. That keeps the release order tied to each worker's code, which is the inconsistency I want gone. CDownloadThread loses its lock parameter, and StartUpload and StartDownload take the claim as their first argument. StartUpload no longer touches g_bTransferBusy or catches system_error; it just reports RunWorker's result.

There are ordering details in backup. The claim is still taken only after the running-game confirmation and the space checks, and before packing. Claim can fail: either the slot was taken meanwhile or the folder lock was refused. Each return path before StartUpload then lets the destructor give the lock and slot back. start.GameFolder() becomes a reference into the start object, which lives until OnBackup returns, so that reference is fine. Backup and restore leave the wait cursor to CCommandStart. Maintenance commands call ShowWaitCursor themselves after their confirmation, so the cursor is not shown while a question is on screen. The old includes of system_error and folder_lock leave the command files, and the main logic header takes them instead.

Tests should pin down several things. A second command started while a backup is packing or uploading gets the busy message. When thread creation fails, the slot and lock are free again and kMsgWorkerFailed is shown. After a worker throws, the failure is reported and the slot and lock are still given back, lock first. Initialize now holds the slot while it moves folders. An empty category mask still shows kMsgNothingChosen for backup and kMsgSelectTarget for restore.